Saving an MHTML archive to disk can destroy the previous copy. Today the file is opened in place, truncated or required to be new depending on the save option, and written piece by piece, so a failed write (full disk, I/O error) leaves a cut-off or empty archive where a good one used to be. Saving should create the file or overwrite an existing one, and the old archive must stay whole until the new one is completely written. Failures should still raise the same "Write to file failed" error with the file name and an error code.

AdoStream::SaveToFile opens the target with POSIX open, using O_TRUNC when options is 2 and O_EXCL otherwise, loops over write to handle EINTR and short writes, and closes the descriptor. Any error goes through WindowsErrorFromErrno into a PlatformError. The trouble is that O_TRUNC empties the existing archive before a single byte of the new one is on disk, so any failure partway through leaves a broken file. The O_EXCL branch also refuses to overwrite at all. As I read it, both options the program passes are meant to create or overwrite, so splitting on options does not help anyone.

Rather than hardening the raw descriptor loop here, I want to use a replacement-file helper from the platform files layer (ReplacementFile with Create, Write, Commit, and LastFileError for the code). It writes somewhere aside and only swaps into place on Commit, which gives me the "old stays whole" guarantee, and it keeps fcntl, unistd and errno handling out of the export code. If the file does not open, the write fails, or the commit fails, I throw the same message, now taking the number from platform::LastFileError. The options parameter becomes unused, and I will note why. An empty byte buffer should probably still produce an empty file; I will check how Write handles a zero length.

Tests should cover three things. Saving over an existing archive succeeds and the file then holds exactly the new bytes. A save into an unwritable location throws PlatformError with the "Write to file failed" text. When the write fails, the earlier content survives untouched. The existing MHTML tests now parse archives through a shared support helper, so new save tests can reuse that to check that what lands on disk parses back.